The texture cache identifies a texture command by a 32-bit wrapping sum of texel address, modes, format and size. Different commands can collide and bind each other's texture, and width, height and palette are ignored. Lookups should match exactly what a build would produce, palette included, now that textures are really built.

Today SelectTexture adds texels, tMode, sMode, format, size and tlutMode into one uint32_t and looks that sum up. Texel address 0x70000001 with S mode 1 sums the same as 0x70000000 with S mode 2, so a lookup can hit the wrong slot. Width and height are not in the key at all, and neither is the palette. Two selections that differ only in palette would share a slot and draw with the wrong colours. I'll build a TextureKey through MakeTextureKey from every field and compare keys field by field. For the palette I take g_PendingTlut.address when a TLUT is still pending, otherwise g_TlutAddress, because that is the palette ConvertPendingTlut and MakeMatN64 would actually use.

Before converting the palette on a miss, I also need SelectTextureFormatOnce(g_D3DDevice) so the palette is laid out in the device's texture format. Tests that install slots must switch to the key type. The S-mode-2 case should prove that a key summing like an installed one still misses.